The "window (chain)" section of the benchmark reports and descends to a fixed depth taken from the tree view's expansion bound. It ignores how many items the chain actually holds. When the chain is shorter than that bound, the report claims levels that do not exist, and the descent walks past the last item into an invalid index before scrolling and painting. The printed levels and the scroll target should match the chain that was actually built.

Right now the chain block prints "levels 0 to kMaxExpandedLevel - 1 expanded" whatever the item count is. It then loops kMaxExpandedLevel times, each time taking index(0, 0, deepest) with no check. If the chain runs out before that, deepest becomes an invalid QModelIndex. scrollTo then gets a meaningless target, and the message still says we scrolled to kMaxExpandedLevel. Both outputs assume the chain is always at least as deep as the view's bound. That holds only for large chains.

For the printed range, I take the item count once and compute the deepest expanded level as the smaller of items - 2 and kMaxExpandedLevel - 1. A chain of n items has levels 0 to n - 1, and the last item has no children to expand, so n - 2 is the deepest level that can be expanded. I do the arithmetic in long long. Subtracting from a size_t could wrap for tiny counts, and a signed result stays meaningful even if it goes negative. The format specifier changes to %lld to match.

For the descent, I stop at the first invalid child instead of trusting the bound. I keep the last valid index as the scroll target and keep the loop counter outside the loop so the message reports the level actually reached. Hoisting the counter needs no new helpers, and std::min needs <algorithm>. If I checked for validity only after the loop, deepest would already be invalid, so the check has to sit inside it. A check worth running is a short chain, which should report its real depth. A long chain should still report kMaxExpandedLevel - 1 as the deepest expanded level and kMaxExpandedLevel as the level scrolled to.